The wire trace reads every byte on the line as the one protocol it was opened with. The new `kelda-host scan` command looks for a PLC by trying each protocol in turn on the same port. That breaks the trace: after the first attempt, bytes from later protocols are decoded with the wrong framing, and the trace gives no sign of where the switch happened. The trace should follow the scan. When the protocol changes, any frame still being decoded should be closed. A note in the file should mark the point of the change, and the bytes after it should be read as the new protocol.

Today `TWireTrace` picks its protocol once, in the constructor. The value is stored in `FProtocol`, and `FDecoder` is a `TFrameDecoder` member built from it. `Sent`, `Received`, `LineBreak` and `Note` each feed that decoder under `FLock` and write out whatever frames come back. `EndFramesAndFlush` does the same on the way out. Nothing ever changes the decoder, so a trace opened for one protocol keeps cutting frames by that protocol's rules for its whole lifetime. A scan that moves on to the next protocol after a time-out would therefore fill the file with mis-split, meaningless frames.

What I need is a way to tell the trace that the line now carries a different protocol. The simplest decoder state for the new protocol is a freshly constructed one, built exactly as the constructor builds it. I see two options. I could add a reset or set-protocol call to `TFrameDecoder`, which means reaching into its internals. Or I could assign a new decoder over the member, which relies on the type being assignable, and I would rather not depend on that. Holding the decoder through a `std::unique_ptr` and replacing it with `std::make_unique<TFrameDecoder>(protocol)` avoids both problems. The cost is that every call site becomes `FDecoder->`, and the header needs `<memory>`. I'll call the new method `Protocol(TProtocol, uint64_t ms)`, to sit beside `LineBreak` and `Note`.

Order matters inside that method. First, under the lock, the old decoder ends its frames in progress, the same way `Note` does. Those frames are written as incomplete while they are still read by the old protocol's rules. Only then do I swap the decoder and update `FProtocol`. After that I write a `'*'` event saying the line is read as the new protocol from here on. The header line that names the protocol is written once, in the constructor, so it keeps naming the first protocol. The note is what marks each switch. Unlike `Note`, this method won't force a flush. The next `Sent`, `Received` or `LineBreak` goes through `FlushEverySecond`, and `Flush` runs on the way out.

Other pieces move with this. The header gets the declaration and a comment explaining why it exists. The host's `main` routes `scan` to `ScanMain` and lists it in the usage text. `StatusText` leaves the anonymous namespace in the trace text code so the scan can print the PLC status word. The scan itself, which presumably calls `Protocol` at each switch, still needs a look to confirm it does.

A test should pin down three things. First, the part of a frame fed before the switch appears as incomplete before the note. Second, bytes fed after `Protocol` are framed by the new protocol. Third, the note text names the new protocol. It should also check that plain `Sent`/`Received` traces without any switch come out as they did before.